Code that only needs the port-setting file's name, or how a stored port value is settled, has to pull in the UI port-setting header. That header in turn depends on the hex reader just for a message. These shared pieces should live where non-UI code can use them without depending on UI or image parsing.

Today this header defines several things. It holds PortSettingFileName ("ld6193.cfg") and SettledPortNumber, which keeps a stored 1 to 5 and turns anything else into 1. It also holds a local Czech literal for CannotWriteSettingMessage. It includes image/hex_reader.h only to alias CannotOpenFileMessage. So the window's file includes ui/port_setting.h just for the name and the settling rule. The flasher, which only reads the file, has to reach into the UI layer for the same rule. I plan to move the name and the settling into a link-level header and both file messages into a base-level header. The hex reader then drops its own copy and includes that base header too.

Keeping thin aliases here, rather than renaming every caller, keeps MessageSink and its users unchanged. The write message must keep exactly its present text, ending in a blank. Tests should pin down that the two message texts stay the same. They should also check that SettledPortNumber maps 0 and 6 to 1 while 1 through 5, including 5, stay as they are.